Startup settings loading is tied to the real machine. The main form works out the settings file path, creates its folder on non-Windows builds, opens the real INI file and takes hard-coded per-OS defaults. Tests of the form therefore cannot run against a fake settings file. The platform layer should own the file's location, the folder, storage and defaults, and the form should stay free of OS conditionals.

Right now `TForm1::FormCreate` calls `SettingsFilePath(app_.ExeName())` and, under `#ifndef _WIN32`, `CreateSettingsFolder`. It then builds an `IniFile` on that path and passes it to `LoadSettings` with `PlatformDefaults()`. The defaults, the XDG/HOME/getpwuid lookup and the folder creation all sit in the settings module behind `#ifdef`s. The form reaches the disk directly, so a headless platform cannot give it an in-memory file, and it cannot make a write fail to exercise the error path. I will have the platform open the settings and return an abstract store with `Path()`, read, write and an update lock, and also supply the defaults. `LoadSettings` then takes the abstract store, and its lock becomes a pointer to an abstract lock. Keeping `#ifdef`s in the form and adding a test hook would spread the OS split further.

The Linux folder creation has to move into the real platform's open step, or first runs break. `settingsPath_` still has to come from the store. Only the separator-based path helper stays shared. While touching the interface, I will rename `MessageBox`, `CreateMutex`, `ShellExecute`, `TextOut` and `FindWindowEx`, since those names probably collide with Windows header macros. Every caller has to follow. Tests should check three things: missing keys are written back, an unwritable fake file shows the error box and skips `controller.Reset()`, and the stored path matches the fake file's path.